The grid view's look and keyboard behaviour are not fully covered by its tests, so it is easy to break how the document-style grid modes are drawn or how Tab behaves. Cells should be painted by these rules: plain cells in the base colour, the selected row in the button colour, and the selected cell in the highlight colour only when mode 0x20 is on. Grid lines should use the button colour unless they are turned off. The focused cell should get a highlight frame. Tab should leave the grid for the next control, unless mode 0x04 is set, in which case it moves to the next column.

The tests already drive the view through a Fixture that builds a window, a grid model and a view, and they call FindRequest, SelectCell and SetModeFlags on it. So far they check editor lifetime and search behaviour. Nothing checks what the viewport actually paints for the document grid modes, or where Tab sends focus. Those rules are what users see, so I want them pinned down in tests. I still need to look at the paint and key handling in the view to confirm each rule is implemented the way I describe it here.

For colours I want a data-driven test that takes a mode set, a cell, a spot inside that cell and the palette role expected there. The rows are: a plain cell with Base, the selected row with Button, the selected cell with Button without 0x20 and Highlight with it, no row highlight when the modes lack the document set, grid lines at the bottom and right with Button, no grid line when that mode is off, and a Highlight focus frame only on the current cell. The default palette may have Base and Button close together or the same, so I give Base, Button and Highlight three clearly different colours and set that palette on the view before grabbing. I compare against the Active colour group, because the grabbed widget may not be the active window during the run and the view probably paints with the active group anyway. This is worth checking if the comparison fails.

Probe positions matter. Text is drawn from the left of a cell, so for the background I sample near the top-right corner, four pixels in from the right and three down, to avoid glyphs. The bottom line is sampled on rect.bottom() and the right line on rect.right(). The frame is sampled at the left edge at mid-height. I use GetCellRect so the probes follow the real layout, and I grab the viewport after processEvents so any pending selection repaint has happened. In the negative frame case, the left edge of a cell in the selected row should show plain Button, which separates it from the Highlight frame.

SelectCell(0, 2) is used in every colour row, so row 0 is the selected row and (0, 2) is the selected and focused cell. That makes (0, 1) the in-row but unselected cell, and (2, 1) an unaffected cell for background and grid-line checks. The no-row-highlight case uses just click-to-edit plus add-row, which should fall back to Base even for the selected row.

For Tab, the test needs a second focusable widget to prove that focus leaves the grid. A QLineEdit set as the window's menu widget is simple and does not disturb the central widget. I select (1, 1), focus the view, send Key_Tab and check two things: the selected column becomes 2 and the line edit does not take focus when tab navigation is on, and the column stays 1 while the line edit does take focus when it is off. Checking both stops a case where the column moves and focus also jumps away.

Other edge cases, such as Tab on the last column or Shift+Tab, are outside this test. I would add them only after confirming what the view does there. This file needs QLineEdit included. The mode constants the rows rely on should match the values named in the test rows, and I still need to check that they exist where the other tests get their mode flags.